The test sources no longer follow the project's formatting rules. Several lines in the instance-lock tests, along with others across the suite, run past the column limit or sit in the wrong order. They should be formatted consistently so that a formatter check passes and real edits stand out in later reviews.

In the instance-lock test file, two lines run too long. The one-line body of run_program_process, which just returns scripted_run(dir_, keys), is past the limit. So is the "foreign text" entry in the case table of ALockFileIsNeverAWayToWriteAnotherFile. The other test files have the same kind of drift: an include of new out of alphabetical order, misaligned trailing comments, and long initializer lists and for-loops.

I'm handling this as a formatting-only pass, the kind the formatter produces itself, and not hand-editing to some other style. That keeps behaviour unchanged: the test names, the lambdas, and each case's expected flag all stay as they are. The run_program_process body just moves onto its own lines. In the "foreign text" entry, the trailing false moves to a continuation line, and it has to stay attached to that same case. No new test is needed. The existing suite should still compile and pass with the same results, and a formatter check should report nothing left to change.